On the software rasterizer the game draws four samples per pixel unless PELLORA_SOFTWARE_SAMPLES is 1. Every sample costs CPU time there. Photos, frames and cards now cover their edge pixels well enough with one sample, so one should be the software default. Four should be kept only when PELLORA_SOFTWARE_SAMPLES asks for 4.

Today TargetSampleCount picks the cheap path only when the device is the software rasterizer and the string is exactly "1". Everything else gets four samples. The header comment explains why: photo edges stayed hard with one sample, so some frames' PSNR fell to about 40 dB. That worry no longer holds, because the meshes whose edges show now cover their border pixels in their shaders. So I flip the condition. Full means a hardware device, or an exact "4" on the software one. Any other value falls to one sample, including unset, "", "2" and " 4". I keep the exact string match rather than parsing a number, so stray whitespace does not count as asking for four. A hardware device ignores the variable whatever it holds.

The device-choice test needs new expectations. Hardware stays at 4 for nullptr, "1" and "4". Software gives 1 when the variable is unset, "1", "2", " 4" or "", and 4 only for "4". The test name should say that one sample is now the default. I update the header comment to match, and the image tests set "4" to compare against the full way.